A zoomed picture moving slowly along a path, with smooth playback on, does not glide the way a picture without a zoom does. Its content moves by fractions of a pixel, but the box it is drawn in still sits on whole pixels, so its edges step a pixel at a time while the inside slides. That looks like jitter on slow pans. The zoomed picture's edges should move to the 256th of a pixel, matching unzoomed pictures, and its centre of light should land where the path puts it. This should hold for whole-pixel-plus-fraction offsets, at the surface's edges, and on both the fast and the plain drawing paths.

Right now DrawView takes fx and fy in 256ths and only shifts what each box pixel samples. The box itself always covers x..x+w and y..y+h. The test's reference model shows this: a pixel is either in that fixed box or untouched. Inside the box the sample point is left + (X − x + 0.5 − fx/256)·scale − 0.5, clamped to the plane. So on a sub-pixel path the content slides, but the first and last columns of the box stay put. The box snaps whenever the whole-pixel part of the offset changes. Unzoomed pictures go through DrawShifted, which already extends one pixel and blends its edges. The zoom path simply never learned that.

I want DrawView to treat fx and fy as a full offset, whole pixels included. I split each into floor(f/256) and a fraction. The box moves by the whole part. When the fraction is non-zero the box reaches one column and one row further, to n + 1 pixels. Box pixel 0 covers 1 − f of itself, the middle ones cover all of themselves, and pixel n covers f. Each covered pixel shows the place i + ½ − f, clamped to the box's pixel centres [½, n − ½]. So the outer pixels show the view's edge rather than reaching past it. The result is mixed with the surface's own pixel by coverage, and in a corner the two coverages multiply. With a zero fraction this is exactly the old behaviour.

There is another way the code suggests: keep the fixed box and let the clamped sampling smear the edge. That keeps the edge on whole pixels, which is the bug. Blending with the surface is what DrawShifted does. Matching it means a picture keeps the same look when a zoom starts or stops.

Some edge cases need care. Offsets can be negative or more than one pixel, so I have to floor them and not truncate. The box can hang over any side or corner of the surface, or have only its extra edge column on it, and the clip must still work then. The single-point view must still give a constant colour. The SSE2 fast path has to produce the same blended edges as the plain path. That path takes two neighbours per 8-byte load, and I am reworking it around per-column taps and row pairs anyway. The blending with the surface has to be in 128ths or 256ths, close enough to stay within the test's tolerance of 2.

Beyond DrawView, the composer paints the background around the picture. The surface is reused between frames, so any pixel the background leaves out must be one the picture now draws. With the box a pixel wider, the region the background skips probably has to grow, or shrink, to match. Otherwise a stale column from an earlier frame shows through. That needs a look where ComposeSlide clears around the zoom box.

For tests, I extend the DrawViewSamplesBilinearly model to compute box position, coverage and the clamped sample point the same way. I add cases for an interior view, a move across only up to the surface's edge, a move past the surface's corner, offsets of more than a pixel in both signs, and only an edge column on the surface. A second test runs ComposeSlide on a slow path at fractional, out-of-order times. It checks that the edge pixels carry (256 − f) and f of the full light, that the corners carry the products, that the pixels just outside are background, and that the light-weighted centre is within 0.1 pixel of where PathOffsetExact puts it.